The attendant daemon (zevsa), started under the integration tests, can reach the host's own service manager and act on the machine's real services, which a test must never do. Tests need a way to run the attendant against no service manager at all, and the attendant should refuse to start when told to use a service manager it does not recognise, instead of running while supervising nothing. The lifecycle tests should check both behaviours.

The lifecycle test starts zevsa through test::Daemon, which spawns the child with the test's $ZEV_HOME and nothing else that controls services. So an attendant under test probably picks whatever service manager the host has. The attendant needs to take its service manager from ZEV_SERVICE_MANAGER. The spawn helper should then set that variable to "none" with setenv's overwrite flag at 0. That way a test that names a manager still wins, and every other test is isolated by default. Doing it in Spawn rather than in each test means no test can forget it. The header comment of Daemon should say so. The attendant's startup logging and its handling of an unknown value are changes elsewhere that still need to be written or checked.

Two things should be pinned down in the tests. The existing start-and-tick test should find ";Service manager: none\r\n" in today's SA log, proving the default reached the child and was reported. A new test sets ZEV_SERVICE_MANAGER to "upstart" before spawning and unsets it right after, so later tests are unaffected. It then expects exit status 1 within 10s and the output text "zevsa: ZEV_SERVICE_MANAGER \"upstart\" is not known". Refusing outright is better than falling back to none, because an unnoticed typo would otherwise leave the attendant supervising nothing.